When the embedding runner is created with the default thread count of zero, inference can end up running on a single thread on some virtual machines. Embedding is then far slower than the hardware allows. The default should use one thread per core on every machine.

Right now `OrtRunner::create` passes `threads` straight to `SetIntraOpNumThreads`, so a zero means "let the runtime decide." The header comment says that choice is one per physical core. On some virtual machines the runtime apparently detects only one core and runs single-threaded. We can't fix the runtime's detection, so the simplest fix is to stop leaning on it. When `threads` is zero or negative, I'll set it myself from `std::thread::hardware_concurrency()`. That function can return 0 when the count is unknown, so I clamp it to at least 1. Explicit positive values pass through unchanged, and inter-op threads stay at 1.

The header comment has to change to say zero now means one per core, not the runtime's choice. I also need the `<thread>` include. This is hard to unit-test because the host decides the core count. At most, a test can check that creating the runner with zero still succeeds. The real check is the benchmark timings on an affected VM.